ParameterOf, which chooses the parameter type for a value bound to a column, identifies the kind of value by its raw index into the TValue variant: 1 for integers, 5 for text, and so on. Those numbers are not tied to the alternatives they stand for. If the variant's alternatives are ever reordered or extended, the function quietly returns the wrong parameter type, and the compiler gives no warning. The function should pick the type from the value's actual held type. It should behave exactly as it does today, and it should stop compiling if an alternative is left unhandled.

Today ParameterOf runs a switch on value.index(). Index 1 maps to Integer, 2 to Float, 3 to Boolean, 4 to DateTime and 6 to Bytes. Index 5 is text: it maps to LargeText when the column is LargeText and to Text otherwise. Every other index, which in practice is the NULL at index 0, falls through to a second switch on column.Type, and that switch defaults to Text. The NULL handling is the one place where the column type decides the result. Everything else depends on the value alone, apart from the text/large-text split. The numbering mirrors the variant's declaration order, so any reordering breaks it, and nothing ties the two together.

I want to use std::visit with the TOverloaded helper from platform/core/Overloaded.h, giving one lambda per alternative: std::monostate, long long, double, bool, TSqlDateTime, std::string and TBytes. I'm doing the same conversion in ValueConversion for TypeName, ValueToString and the new NumberOf. Using std::get_if chains would still compile with a missing case, whereas a visit with an overload set fails to build when an alternative has no matching lambda. I'll keep the lambdas specific rather than adding a catch-all auto, so that the compile-time check holds here. One thing needs care: bool and long long. Since each alternative is passed by its exact type, the bool alternative goes to the bool lambda and not to long long. The column-type mapping that the NULL case uses moves into a small helper, ParamTypeOf, so the monostate lambda stays short. It keeps the same default of Text. The helper is also easier to read than a nested switch.

The result should be identical for every alternative. Tests should pin the following: an integer value on a Text column still gives Integer, a string gives LargeText only on a LargeText column, bytes give Bytes, and a NULL takes each column type's mapping, with unlisted column types falling back to Text. I need to add the includes for Overloaded.h and <variant>.